Palette PNGs decoded with a gamma conversion come out with wrong colours: the palette entries are not corrected the way every other sample is. Converted palette images should be gamma-corrected exactly like truecolour ones, so output is consistent.

Today, after `readImageRows`, `takeCorrectedPalette` reads the palette back from libpng with `png_get_PLTE` and copies it into `d->plan.palette`. It does this only when `plan.gamma` is set and the colour type is palette. It assumes libpng has already gamma-corrected its palette in place. With the transformations `requestTransformations` asks for, libpng leaves the palette to us, so that copy just reapplies the raw entries. Decoding also depends on libpng state after the read finishes.

I'd rather correct the palette inside `planConversion`, using the same `correctGamma` and `totalGamma` that every other sample uses. Then the whole conversion is decided in one place, and the decoder no longer needs a post-read step, so `takeCorrectedPalette` and its call go away. The planner skips the step when `totalGamma` is -1 or the image isn't a palette image. It bounds the loop by both `paletteCount` and `MAX_PALETTE_ENTRIES`. I run it after `planBackground` so that the background keeps its uncorrected entry. Tests should check three things: palette pixels under gamma equal `correctGamma` of the PLTE values, the background from a palette index stays unchanged, and palette output with no gamma conversion does not change.